The send-batch test where the library takes only part of a batch relies on a sender alone on the bus going bus off. With fault confinement following ISO 11898-1, a lone unacknowledged sender holds at error passive and never goes bus off. The test must still drive the sender to bus off within the batch, so the partial-send-fails path stays covered.

LibraryTakingPartOfTheBatchEndsTheSendAsFailed starts only kSender, opens a 100-frame file and expects one result of {false, 0}. Its comment says the unacknowledged sender goes bus off within the batch. The error-counter rules are moving to ISO 11898-1. Once the sender is error passive, an ACK error adds 8 only if the sender detects a dominant bit in its passive error flag. Alone on the bus it never does, so its transmit counter stops at 128 and it never reaches bus off. The library then probably sends the whole batch, and this test stops exercising the failure it is named for.

Rather than weakening the expectation, I keep the bus-off scenario realistic. I start a second node on kReceiver at a different bit rate. Such a node cannot acknowledge, and its error flags give the sender the dominant bits that keep its counter climbing to bus off. StartChannel needs an optional btr1 argument for that; kBtr1For500k supplies the value. The paced-bus test that expects bus off after 32 frames probably needs the same second node. The expected result stays {false, 0}.